When files are added from disk without paths, a file in a subfolder whose name differs from a top-level file only in letter case, such as sub/b.jpg and B.JPG, replaces that file, so one of them is lost. Names that differ in case should be stored as two separate files.

Today, when files are added without paths (spNoPath), two entries clash if their names match ignoring case. With the "*.jpg" mask and recursion, sub/b.jpg is stored under the bare name b.jpg, is treated as the same item as B.JPG, and takes its place. The test expects exactly that today: b.jpg sits where B.JPG was, and only four names remain. That is data loss. On a case-sensitive source those are two different files, and the archive has no reason to fold them together. The cause is probably a case-insensitive name comparison in the code that decides whether an incoming entry replaces an existing one. I want that comparison to be exact, so only a byte-for-byte match replaces.

I don't want to rename the second file or skip it silently. Either would still change what the user asked to store. Identical names should still replace one another as before. Other places that look items up by name probably need a look too, so that they agree with this rule, and extracting both files onto a case-insensitive file system may still collide. The test should pin down that .dot.jpg, B.JPG, a.jpg, b.jpg and c.jpg are all present, with B.JPG keeping its original case.